When exporting an image series, running out of memory while writing one image, for example while building the silhouette mask or the converted copy, lets an exception escape from the image writer instead of failing that image. The export should treat it like any other write fault: the call reports failure, the image's path goes into the list of files that could not be written alongside any companion files that already failed, and nothing propagates to the caller. This matters because large images make allocation failure realistic, and other load and save paths already fail quietly in that case.

WriteImageAndCompanions first writes the companion files through WriteCompanions, collecting failures in a local vector. It then either saves the original image directly or builds a converted image: an 8-bit paletted or 24-bit RGB target, a CByteMatrix mask filled from the snake, and a per-pixel loop. Every exit goes through a `finish` lambda that appends the local failures to the caller's failedFiles and returns the result combined with `failed.empty()`. Nothing in it catches anything. If an allocation throws, whether for the mask, inside the silhouette fill, or while growing the vector, the exception skips `finish`. The failures already recorded are then lost and the exception reaches whatever drives the export.

The other places that had to face this, CImageImpl::Create, CImageFile::Load and Save, and the B-spline polyline, now route their out-of-memory handling through CatchAtBoundary from base/boundary.h. It takes a fallback value and a callable, and probably returns the fallback when the callable runs out of memory. I want this function to behave the same way, so that an export step reports a failed image and does not abort.

I plan to move the whole body into an anonymous-namespace WriteImageFiles that takes `failed` by reference and returns plain bools. The `finish` lambda goes away because each return simply gives back its result. The public function keeps its signature. It owns the vector, runs the worker under CatchAtBoundary, and does the merging and final `&&` once, after the boundary. Because the vector lives outside the callable, anything pushed before the throw survives. A companion file that failed earlier is still reported.

The fallback needs care. A plain `false` fallback would make it impossible to tell "ran out of memory" from the ordinary false paths, and only in the first case do I want to add `path` to the failures. The `!image` case, for instance, returns false today without naming the path, and I keep it that way. So the worker's result is wrapped in `std::optional<bool>` and the fallback is an empty optional. An empty result pushes `path` onto `failed`, and the return is `written.value_or(false) && failed.empty()`. In the non-throwing cases that is exactly what `finish` computed before.

Some edge cases. Companion files written before the failure stay on disk, which matches what any other mid-way fault does now. SaveImageFile likely no longer throws, since CImageFile::Save catches internally, so most of the new coverage is the mask, the converted image's setup and the fill. The file includes `<optional>` and `base/boundary.h`. The push and the insert after the boundary can still allocate. They are small and outside the boundary, and I'm leaving them as they are. Callers of WriteImageAndCompanions, such as SaveImageSeries, need no change, because the contract they rely on, a bool plus appended paths, is unchanged.

A test should use `test::SetAllocationLimit` the way the image-file and contour-file tests do. It should set a limit small enough that building the mask or converted image fails, call the writer with a snake and a non-original image kind, then reset the limit. It should expect false, no exception, and `path` in failedFiles. It should also check that a normal write with the memory back succeeds and that the `!image` case still leaves the path out of the list.